After a file is copied, the snapshot's record of the state at which the two sides of a pair agreed should be the state the copy actually left them in: the source as it was read and the new file as its file system holds it. Using what a later look finds risks recording a state that nobody copied.

Today copyOnce sets Finish->StampCode, LastAccessTime and LastWriteTime from the source, then flushes and closes. It does not capture the source's size, or the new file's size and write time as the file system stores them. A coarser file system may keep a rounded time. So any agreed state has to come from a later scan, and that scan can see a different state. The caller now sets WantState when the run keeps such a snapshot, and copySucceeded only notes a state when CopyWriteTime is nonzero. I take the source size from source.sizeWhenOpened(), which changedSinceOpen found unchanged. After the optional flush, I call target.currentFacts on the open descriptor, a single fstat.

I only do that when rc is clear, WantState is set and StampCode is 0, meaning the times were set through the descriptor. If the fstat fails, CopyWriteTime is reset to 0 so that nothing half-known gets recorded. Reading through the descriptor instead of by path afterwards fits, because the later rename or link does not change the stamp. copyToTemporary has to zero CopyWriteTime alongside its other resets. A test should check that the recorded copy time equals what a stat of the new file shows. It should also check that nothing is noted when stamping failed.